The worksheet happily shows figures that have no physical meaning. Examples are a duty cycle pushed below zero, a choke current that the formulas carry below 0 A when the real current stops at zero, or results computed as if the converter regulated across an input range where it does not. These values look just as trustworthy as the rest. They should stay as the worksheet computes them, but they must be marked as not valid. Each one needs a plain explanation in Czech and English, and the reasons should be summarised in the window and in the PDF report, so nobody builds hardware on a meaningless number.

The text catalogue today has rows for figures kept from earlier values: DesignSavedWithKept and ReportKeptNote. It has nothing for figures the worksheet does compute but which fall outside the worksheet's own assumptions. The analysis side now reports invalid figures, each with a cell and an InvalidReason: NoRegulation, Impossible or CurrentStops. The presentation layer needs words for them. Without catalogue rows there is nothing to put in a tool tip, a banner or the report.

I am adding two wordings per reason. The first is a full tool-tip paragraph that states the cause and says the value is kept as the worksheet computes it. The second is a short phrase for joining several reasons into one line. There are also two frames that take that joined list through %1: a banner line ("Grey figures are not valid: %1.") and a report note. I am keeping long and short forms as separate rows and not trimming the long text at run time. Czech does not shorten by truncation, and the banner needs a noun-phrase form that reads well after a colon. The new rows sit next to ReportKeptNote, matching where the TextId enumerators go, because the two features are close relatives.

The enum order matters. The helper table maps InvalidReason to these TextIds and static_asserts that row i carries reason i and that the count matches. Adding a reason later forces new catalogue rows. The banner and note helpers return an empty string when nothing is invalid, so the frames are never filled with an empty list. Reasons are listed once each in enum order, joined by "; ", however many cells share a reason.

Tests should pin down a few behaviours. The tool tip for a cell should return its own reason's paragraph, and an empty string for a valid cell. The banner with mixed reasons should list each short form once, in enum order. Empty input should give an empty banner and note. SizeLineInvalid should react only to C23. It is probably also worth checking that every new TextId has both Czech and English text in kTexts.